Composing a dismissal works out the Eucharist appointed on the day served more than once: the explanation needs it, and the service warning works it out again on its own, sometimes twice for one Evening Liturgy. Over long runs of dates this repeated work adds up. The day's appointed Eucharist should be worked out once per composition and shared with the warning. The warning should need only the temple's calendar, not all its settings. It should also stop repeating the picked service, which the request already carries.

Right now `serviceWarning` takes the whole `TempleSettings` but only reads `temple.calendar`. Each warning for a Liturgy calls `appointedEucharist(request.served, calendar)` itself. `presanctifiedWarning` does, and so does `liturgyWarning`. For an evening request, `eveningLiturgyWarning` first calls `vesperalBasilWarning`, which computes it for a Basil request, and then computes the same day's Eucharist again as `today`. The explanation side also computes it, in `appointedEucharistLine`. So one composition works out the same value two or three times. For runs over every date of a year in both calendars, that is wasted work on something that is probably not cheap.

My plan is to have the composition work it out once and pass it in. `serviceWarning` then takes the `TempleCalendar` and a `const AppointedEucharist&`, and the internal helpers take the value instead of recomputing it. `liturgyWarning` and `vesperalBasilWarning` no longer need the calendar at all. `presanctifiedWarning` still needs it for `typikonDayOf`. `eveningLiturgyWarning` still needs it for the next day's Eucharist, which is a different day and can't be shared. That is why the calendar stays as a parameter. On the explanation side, `appointedEucharistLine` takes the already worked-out value, and the explanation text reads it from `explanation.appointedEucharist`.

I could instead memoize `appointedEucharist` or keep a cache inside the warning module. But that hides state in something that is a pure function of date and calendar, and reuse across a long run would then depend on cache behaviour. Passing the value in keeps the dependency visible, and the composition already holds the value. The catch is that Great Vespers, Orthros and the daily services never read it, so a caller shouldn't have to compute it for them. I'll expose a small predicate, `warningNeedsEucharist`, which is true for Chrysostom, Basil and Presanctified. The header will state that `appointed` is read only where that predicate holds. A caller can then skip the computation and pass anything for the other services.

While I'm here, the `picked` field on `ServiceWarning` only copies the request's service and evening flag. It was also computed with `mayBeEvening`, a rule that belongs to whoever holds the request. I'll drop it, so the warning only says what is appointed and the sentence. Without that assignment, the reuse path becomes simpler: emplace if empty, and reset if `warns` returns false. The convenience overload that returned a fresh optional goes too. Only the storage-reusing form remains, which is the one long runs want. Every caller of the old signatures, including the composition code that builds the dismissal, still needs a look and an update to compute the Eucharist first.

Edge cases to keep intact: Great Vespers and Orthros must still reset the warning before anything is read. Reused storage must not leak an earlier day's sentence when the new day warns nothing, which the reset covers. The vesperal Basil check keeps the same meaning, now written as one condition. The evening path must compare against today's passed-in value and tomorrow's freshly computed one, exactly as before.

For tests, I'll add a helper that does what a composition does: compute `appointedEucharist(request.served, calendar)` and call `serviceWarning` with it. The row table should still check every expected sentence and appointed service, with the expectation no longer carrying `picked`. The reused-storage test should still show that March 7, 2026 overwrites March 1, and that March 4 clears the warning. The 2026 reference listings for both calendars should come out unchanged, since only where the value is computed moves, not the rules.